The machine hint sent with auth requests includes the computer's host name, which identifies the machine to the service. The service only needs the random machine id, OS and plugin version. Stop sending the host name so users aren't identified beyond what's needed.

Right now BuildMachineHint fills the JSON hint with machine_id from GetMachineId(), os set to "linux", hostname from FPlatformProcess::ComputerName(), and plugin_version. The machine id is already a random value that lets the service tell installs apart, so the host name adds nothing it needs. What it does add is something that often carries a person's or organisation's name. The fix is to drop that field entirely. I considered hashing or trimming it instead, but any form of it is still derived from the machine, and the random id already covers the need. I'll leave a short comment saying why only the id is sent, so nobody adds the host name back later.

With the field gone, the HAL/PlatformProcess.h include is probably no longer used in this file, so I'll remove it if nothing else here needs it. The backend test currently expects hostname to equal ComputerName(). It should instead assert that the hint has no hostname field at all, while still checking machine_id, os and plugin_version as it does now. Whatever reads this hint on the service side may still expect hostname, so that needs a look.